Exporting the address table or the log to a text file can fail partway, for example when the file cannot be written or a row does not read. When that happens the table or log stays read-locked, and other workstations cannot log a mailer until the program is closed. Every way out of an export should release that lock.

Today `exportAddresses` closes the query at the start, runs a select ordered by A_ID, writes a line per row and closes the query again only after the loop. If `out.writeLine` or reading a row throws, that final close never runs, and the open query keeps its read lock on the table. `exportLog` has the same weakness. The close there is probably also reached only on the normal path. The log is the worse case, because it is what other workstations write to when they log a mailer.

I'll put a `qScopeGuard` that calls `query.close()` at the top of each function, so every return or throw releases the query. That is shorter than a try/catch with a rethrow, and it fits the same change I'm making to the other queries on the log. The explicit trailing close in `exportAddresses` then goes. Closing twice has to be harmless. The unconditional close at entry, and the one in the progress branch of `exportLog`, suggest it is, but I should confirm that. A test should make the writer fail partway through an export, then check that another query can write to the log or the table.